XLSX exports can lose or alter data without any sign of it. A cell longer than the spreadsheet limit is silently cut to the limit. A NUL inside a field has no faithful place in the workbook. A record whose fields are all empty has to keep its row so the rows stay in order. If the XLSX library's temporary files cannot be written, a sheet can come out short while the export still reports success. What reaches the reader should be visibly marked where it had to change, and no record should go missing. An incomplete workbook must never be passed off as finished.

Today the sink cuts an overlong cell to exactly `XlsxSink::kMaxCellCharacters` and counts it in `truncatedCells()`. The only test for this checks that the cell's length equals that limit. Nothing in the sheet tells the reader that text is missing. Nothing covers a NUL, a cut that falls inside a surrogate pair, a field exactly at the limit, or records made only of empty fields. I want each of these to come out so the reader can see what happened.

The rules I am settling on are these. A NUL becomes the visible symbol U+2400, because XML cannot carry the raw character and dropping it would quietly join the text on either side. An overlong cell keeps 32766 characters plus a U+2026 ellipsis, so the cell is still at the limit but visibly cut. It is counted as before. A field of exactly 32767 characters stays whole and is not counted. When the cut would land between the halves of a surrogate pair, the whole pair goes. That leaves the kept text shorter than 32766 before the marker, which is fine, because a lone surrogate would be invalid. An empty record must still take its place as a row with no cells, including several at the end of the sheet. Otherwise the row numbers the reader sees drift away from the records.

I will fold this into one table-driven test run through `ExportTable` with two columns, the second always empty. For each row it checks the first cell's text as the Python reader returns it, or that the row has no cells. It also checks that the number of rows is the case count plus the header, and that `truncatedCells()` equals the number of cut cases. That pins the marker, the surrogate rule, the exact boundary and the row count together.

The second problem is harder to see. The XLSX library stages sheets in temporary files. If those writes fail, the package can be zipped up with rows missing or a sheet cut short, and nothing reports it. The fix I have in mind is that the sink records a digest of what it meant to write for each sheet. After the file is finished, the package is read back and compared against those digests. The result names the part that does not match, or is empty when the package is whole. I prefer this to checking every write the library makes, because the library's internals are not mine to instrument. Reading the result back catches any kind of loss, including ones I have not thought of. The check probably belongs in its own small unit so every XLSX export can call it.

To test the check, I write 2000 detection rows and confirm there is one digest and the package passes. I then damage copies of it with a short Python rewrite: one copy drops row 7 from the first sheet and another cuts the sheet's XML in half. The check must name `xl/worksheets/sheet1.xml` for both copies. A file that is not a zip at all must give a non-empty answer. The rewrite needs `QProcess`, so the include comes in, along with the new check's header.

Elsewhere, the export path has to actually run this check and turn a mismatch into a failure that leaves the old file in place. That is probably the same path the file-size-limit failure tests cover. I still need to look at how the reader script handles empty rows so that they appear as empty arrays rather than being skipped.